Case folding, ASCII upper/lower conversion and UTF-8 checks are each written separately in several places: the server catalogue, the RPC session, the Firebird text codec and the session code. These copies can drift apart. They should live in one shared text module that every caller uses.

Today the catalogue header declares its own CaseInsensitiveHash and CaseInsensitiveEqual, both marked is_transparent so that a name can be looked up as sent without building an upper-case copy. It also declares upperAscii, which the RPC session uses to fingerprint calls. The session code has its own lower() built on std::tolower, which probably follows the locale rather than plain ASCII. The codec carries its own copies too: sequenceLength, isUndefinedCp1252 and the isValidUtf8 declaration. I want a single text area. Case.h would hold the case functions and Utf8.h and Windows1252.h the byte checks, and callers would include them directly. For the catalogue I re-export the two functors with using-declarations, so index_ and existing users keep the same names.

upperAscii becomes text::asciiUpper, so every caller of upperAscii needs a look, not just the fingerprint. Tests should pin down several things. Lookups must match regardless of case for names that differ only by ASCII case. Non-ASCII bytes must pass through unchanged. The fingerprint must stay the same as before, because stored idempotency keys depend on it.